The terminal front end draws three kinds of framed boxes: the main window frame, the dropdown menus, and the centred dialog that shows the application name. Each one builds its own border from line-drawing characters, and the two that have titles each centre a bold title in the top edge. The copies have already drifted. Dropdown menus build their side edges row by row, unlike the other two boxes. I want every box drawn one consistent way, with the same look as today, so a later change to the border or title style applies to all of them at once.

Right now `TerminalScreen` repeats one routine in three places. It fills the rectangle with `Fill`, sets `COLOR_PAIR(ink)`, places the four `ACS_*CORNER` characters, and runs `mvhline`/`mvvline` along the edges. The main window and the dialog then turn on `A_BOLD`, centre `Padded(title)` with `Put(..., 1)` across the inner width, and turn bold off again. The dropdown is the odd one. It draws only the top and bottom edges up front. Each item row adds its own `ACS_VLINE` on both sides, and separator rows use `ACS_LTEE`/`ACS_RTEE` and `continue`.

I'll write one member that takes position, size, an optional title and the ink pair, and draws the full frame. An empty title returns right after the border, with no bold and no `Put`. The dropdown passes an empty string. The main window passes `p.Title`, and the dialog passes `ApplicationBundle().name`. The helper has to leave the ink attribute set, matching what the old code left behind (colour pair, bold off). The main window relies on that when it draws its separator tee at `top_ + 2` right after the frame. The dialog relies on it for the body text it writes with `Put`. I'll state this in the comment so nobody later adds an `attrset(A_NORMAL)` at the end.

I could instead keep the dropdown's row-by-row side edges and give the helper a "no sides" mode. That would keep the difference I'm trying to remove. Drawing full vertical edges every time works for the dropdown as well. Its separator rows already overwrite both edge cells with tees, so they still join the horizontal rule. Item rows then need no border code of their own, and I'll delete their per-row `ACS_VLINE` calls. One side effect is probably an improvement. The old per-row edges were drawn with whatever attribute the previous row's `attrset(look)` had left, so an edge beside a row following the selected or disabled item may have picked up `A_REVERSE` or `A_DIM`. Painted up front in plain ink, the edges no longer depend on the order rows are drawn. I need to confirm that against how the item rows restore attributes.

The sizes have to match up. For the dropdown the old code used `inner` for the horizontal runs and `x + inner + 1` for the right corner, so passing width `inner + 2` gives identical geometry. Its height `entries.size() + 2` puts the bottom edge at the old `bottom` row. The main window and dialog already used `box_w - 2` and `box_h - 2`, which is exactly what the helper computes. The smallest dropdown has height 2, so `mvvline` gets a length of 0. The dialog clamps `box_h` to `LINES`, so on a very short terminal that length could also get small. I'll check how curses handles a zero or negative length and guard against it if needed. The title is clipped by `Put` to `width - 2`, so a long application name still cannot spill over the corners.

The dialog no longer needs its local `ink`, so I'll pass `Pair(Color{0x000000})` straight in. The dropdown still uses its `ink` for row attributes, and the main window reuses its `ink` afterwards, so those locals stay. I don't expect any code outside this class to change.

A test should read back the screen with `mvinch`, or render to a virtual terminal, and check several things. All four corners must be the right characters for each box. The dropdown must show continuous side edges with tees on separator rows. The title must sit centred and bold in the top edge, and the dropdown must have no bold top edge. The edge cells of the row after the selected item should not be reverse-video. After the main frame is drawn, the separator at `top_ + 2` should carry the ink colour pair without bold.